The calendar page has two appointment-list dialogs: one for a whole day, one for a cluster of overlapping appointments. Each builds the same title row, appointment count, scrolling list and row selection separately, almost line for line. They have already drifted: the overlap dialog has no empty-state message and always pads the list, while the day dialog handles both cases. Any fix to layout, wording or object names has to be made twice. Both dialogs should share one frame so they look and behave the same. The overlap dialog should keep its extra subtitle, and the day dialog its booking actions.

Today `showDayAppointments` and `showClusterAppointments` each build their dialog body inline. Each makes a `QVBoxLayout` with the same margins and spacing. Each has a title row with an `event_note` icon, the long date as title, a muted count line that adds " · {count} cancelled" when some rows are cancelled, and a close button. Below that sits a fixed-width `QScrollArea` whose height is clamped to 68 pixels per row between 96 and 400, holding `DayRow`s separated by dividers. Picking a row writes it into the shared `chosen` optional and accepts the dialog. The day version then adds booking actions when `canBook` is true.

The copies differ in three ways. The cluster dialog adds a "Overlapping appointments" subtitle labelled `day-dialog-subtitle`. It does not show the `day-dialog-empty` label when `rows` is empty. It calls `addStretch(1)` unconditionally. The first difference is real. The other two are drift, because the day dialog is the more careful of the two. That drift is the reason to stop maintaining two copies.

I will pull the shared part into one helper in the anonymous namespace. It takes the dialog, the date, the rows, the localizations, an optional subtitle and the shared `chosen` pointer. It returns the dialog's layout so the day caller can still add its action row underneath. Passing `std::nullopt` versus a localized string covers the only intended difference. I prefer this to a flag or two separate builders. I also prefer it to having the helper create the dialog too, because both callers already call `makeDialog` with the same object name and title, and the day caller needs to own the dialog pointer for its own actions and `runDialog`. In the day function I can now make `dialog` in its declaration instead of assigning it inside the inner block. While moving the cancelled count I will use `std::count_if`. I will pass the result into `loc.format` as `qlonglong`, since that is a type the format map should take without ambiguity. That is worth a quick check against `format`'s signature.

One side effect is deliberate. An empty cluster now gets the empty-state label and no trailing stretch, the same as an empty day. An overlap cluster is probably never empty, so this should not be visible in practice, but the behaviour is now consistent. The empty text still says "No appointments for this day", which is acceptable for that corner. The icon pixmap now uses the dialog's `devicePixelRatioF()` instead of the page's. That is normally the same screen, and the dialog is arguably the more correct source.

Nothing else in the file should need to change. The callers keep their `chosen` handling, `runDialog` flow and `QPointer` guard. The object names stay the same (`day-dialog-title`, `day-dialog-count`, `day-dialog-subtitle`, `day-dialog-list`, `day-dialog-empty`, `day-dialog-close`), so any tests or style rules keyed on them keep working.

A test should pin down several things. The day dialog has no `day-dialog-subtitle`, and the overlap dialog has one with the overlap text. The count label includes the cancelled suffix only when some row is cancelled. An empty row list shows `day-dialog-empty`. Clicking a `DayRow` accepts the dialog and sets `chosen` to that appointment. The booking action still appears below the list only when `canBook` holds.